Applying snow above an object's own material ids always stores a copy of the object's material first, even though the snow material already holds that material as its first sub-material. This can fail with "the object's own material cannot be read back". It can also let later wet or glass layers record the snow wrapper as the object's own material. Restore should always give back the very material the node wore, including after save and reopen.

Today applyWeatherMaterial calls keepOriginalMaterial(node), which records node->GetMtl() unless a record already exists. It then reads the record back through originalMaterial and throws if that read fails. In the id-above mode, withWeatherAt puts the original itself in the multi, and restore already looks there through originalInside. So the record is redundant in that mode, and it is a second source of truth that can disagree with the live instance. The glass path has a related problem. With no record, it takes node->GetMtl() as its base. If snow already wraps the object, it builds over the wrapper and records the wrapper as the original. originalOf has the same flaw, because keepOriginalMaterial records whatever the node currently wears when no record exists.

I'll add currentOriginal(node), which tries the record first, then the original inside the current material, then the current material itself. keepOriginalMaterial will take the material to record as a parameter instead of reading the node. Snow records only in snowOnly mode, where the original is hidden. A null original still just gets the weather material. originalOf and applyGlassMaterial need the same treatment. Tests should check three things: id-above snow restores the identical instance across save and reopen, snowOnly snow restores correctly, and wet or glass applied over snow records the unwrapped material.